Several gaps in how the DBF layer opens and writes tables can mislead other programs. A table whose header count is lower than the records actually in the file opens quietly, and those records are hidden and would be lost on a rewrite. An append cut short leaves states where count-trusting and end-mark-trusting readers can disagree. Two Shared writers can both open one table. The header can claim a production index while the .mdx on disk lags behind the records. A .cpg file beside the table is ignored when picking the code page. Opening should catch or repair these states rather than hide them.

Today `DbfFile::open` takes the advisory flock (shared for ReadOnly and Shared, exclusive for Exclusive), parses the header, and maps the first bytes for writable opens. `appendRecord` writes the whole record with its real flag byte plus a trailing end mark, then touches the header and bumps the count. Nothing checks what lies past the counted records, nothing looks for a .cpg file, and a Shared writer only holds a shared flock, so two processes can both write.

The append order is the core worry. If the process dies after the record lands but before the count is written, a reader that stops at the end mark sees a live record, while one that trusts the count does not. I'll write the record with its first byte set to `kEndOfFile`, write the count, and only then pwrite the real flag byte from `data`. Until that last byte, every kind of reader agrees the record is absent. That opens a new window: count written, flag still the end mark. On a writable open, `finishInterruptedAppend` checks the flag of record `recordCount`. If it holds the end mark, the record is whole and counted, so I write a space there. I skip this when the count is zero, and ReadOnly opens never touch the file.

Separately, `checkRecordsPastCount` looks at the byte right after the counted records. It does this only when the file is long enough for at least one whole record there. If that byte is a space or `*`, the count is too low, and trusting it would hide records. I throw `Damaged` at "offset 4", saying how many records the file actually holds. An end mark there is fine: it is either a normal end or an unfinished append under the new scheme. I considered quietly raising the count instead. But I can't tell a stale count from foreign junk, so refusing is more honest.

For writers, a Shared open also takes `m_writerLock` (a `WriterLock` type, probably flock-based on a side file; I still need to check how it behaves). It must be released in `close()` and also on the error path inside open, before the fd is closed. If `finishInterruptedAppend` throws, I call `close()` so the lock and the mapping go away.

For the code page, `chooseCodePage` first tries `.cpg`, then `.CPG`. It reads the first line, maps it through `cpgCodePageName` and `CodePage::named`, and records the origin text and whether the page is known. Without a .cpg, ldid 0 means "none given". Otherwise the page comes from `languageDriver`, and an unknown ldid becomes a hex origin string. The Table accessors expose these values. `setIndexFlag` rewrites only byte 28, and only for the dBase III/IV/7 formats, because FoxPro reads that bit as a .cdx. IndexSet clears the flag when it marks the index dirty, and sets it again once the .mdx is fully written, restamping afterwards.

Tests should cover: a file with an extra live record past the count fails with `Damaged`; a trailing end-mark record opens fine; a counted record whose flag is the end mark is repaired to live on a writable open and left alone read-only; a second Shared open fails with InUse; a .cpg overrides the ldid; byte 28 is clear while the index is dirty and set after flush; and FoxPro tables never get the flag.